The settings dialog may show the tester's impact counter as a negative number once the count passes the signed 32-bit range. The counter is unsigned and should always show its true value. The dialog test should use a counter that large, so the problem cannot come back unnoticed.

The dialog test connects to the simulator with an impact counter of 1234 and expects control 277 to read "1234". A value that small fits in any integer type, so the test would still pass if the counter went through a signed 32-bit int somewhere between the read and the text. The counter is unsigned, and 3000000000 is above the signed maximum but within the unsigned range. A signed conversion would show it as a negative number. So I raise the simulator's --impact-counter to 3000000000, expect exactly "3000000000" in control 277, and note in a comment that the value is never shown negative.

The other fields keep their small values and their checks stay as they are, so the only new thing this test shows is whether the counter survives the trip. The code that parses the counter from the reply and formats it for the dialog probably needs a look too, so that it keeps an unsigned 32-bit value all the way through. I have not confirmed where it narrows. The simulator must also accept and send a value that large.